The sample of supply lines used in our tests, the set of stock picks for programme and source 2, sometimes includes items whose stock the save would reject. Candidates are chosen by their all-time movement total, but when a modification is saved the stock check uses the source balance counted from the last monthly report. The sample should only contain items that actually have stock by that measure.

Today Suministros() takes the programme with the most movements, then asks for up to 20 selections under FinId 2 whose summed entries plus positive adjustments, minus exits and negative adjustments, exceed 200. That sum runs over all of TblMovimiento, but the balance the save validates against is the source's balance from the last monthly report on. An item can have a large lifetime total and still have little left after the last report, so a sampled line can make a modification test fail on the stock check instead of testing what it meant to test.

I could try to fold the monthly-report cutoff into the SQL, but that rebuilds logic that already lives in the saldos domain and can drift from it. It is better to call the same function the save relies on, CalcularSaldoFuente(db, selId, 2, prgId), so I include domain/saldos.h. The query now just gathers a wide candidate set: positive total, up to 2000 rows. Each candidate is kept only if its source balance is above 100, stopping at 20 lines. If fewer qualify, the sample is smaller, and tests that depend on it should be checked for that. Since the result is computed once and held in a static, the extra per-row calls cost little.